Formatting a DateTime gives wrong years once the date leaves the ordinary range. "YYYY" wraps after 65535, so year 70000 prints as some other number. Years before year 0 come out as garbage. Near the platform's last representable year, adding 1900 to the years-since-1900 overflows an int. Fields that could not be normalised, such as a huge month or weekday, can overflow in the same way. "YYYY" should print the full year, padded to four digits, with a leading minus for years before 0. "YY" should give the right two digits for every year, and no field arithmetic should overflow. year() can keep returning 16 bits, but its wrapping behaviour should be documented.

Right now format() builds full_year as an unsigned from tm.tm_year + 1900 and passes it, like the other padded fields, through a lambda that casts to std::uint16_t before pad_number. A year such as 70000 therefore loses its high bits. A negative year turns into a huge unsigned value, is then truncated, and its "YY" comes from an unsigned modulo. The sum tm.tm_year + 1900 is done in int, and the platform's years-since-1900 can reach the largest int, so that addition overflows before any cast happens. The month and weekday paths have the same problem: tm.tm_mon + 12, tm.tm_mon + 1 and tm.tm_wday + 7 are int sums. For fields kept as given because they could not be normalised, tm_mon or tm_wday can be the largest int. The header's year() uses the same overflowing sum.

I'll add one private helper in the header that returns the full year as std::int64_t, and use it in both year() and format(). In format() I'll widen the month and weekday to 64 bits before any arithmetic, so none of the sums can overflow. "M" will then print month + 1 through std::to_string on the 64-bit value rather than through a narrow path. A huge tm_mon will therefore show as its true successor. Day, hour, minute and second still go through the 16-bit cast. I'm leaving them alone here; they fall outside this task.

For "YYYY", pad_number cannot do the job because it works on a 16-bit unsigned value and has no notion of a sign. Widening pad_number would affect its other callers. A small helper is more contained: it takes the magnitude's decimal digits, left-pads them with '0' to at least four, and prefixes '-' for negative years. Year 0 becomes "0000" and year -1 becomes "-0001". Negating the year is fine because a value derived from an int plus 1900 can never be the minimum int64. For "YY" I'll use ((year % 100) + 100) % 100, so that -1 gives 99, and then pass it through the existing two-digit padding.

year() stays std::uint16_t, because changing a public return type is a larger decision than this fix calls for. I'll compute it from the 64-bit full year so that the truncation is well defined, and add a comment saying years past 65535 wrap while format shows them in full.

Tests should cover several cases. A year past 16 bits (70000) should check "YYYY" and "YY". A time_t whose year is 2^31, and the platform's last second, should check full date, time, weekday name and "YY". Year 0 and year -1 should check padding and the sign. year() should give the low 16 bits of each of these, and the last second should round-trip through to_time_t. A DateTime built from fields with tm_year, tm_mon and tm_wday at the largest int should format "YYYY M D" without overflow.